The frame-building expression in `alarmFrames` is not laid out the way the project's formatter wants it, so formatting this file produces a spurious rewrite. It should match formatter output, with the generated frames staying byte-for-byte the same, so later diffs show only real changes.

`alarmFrames` builds, for each alarm, a header block (the acknowledgement id `a-<i>`, the path `/t12345/alarms/<source>`, `CREATE`, a blank line) followed by a JSON body and a `---` separator. The `+=` expression starts on the same line as `frames +=` and its continuation lines are aligned under the right-hand side. The long raw-string line with the alarm fields is probably what pushes that layout past the formatter's limit, so the formatter would rather break right after `+=` and indent every operand by the usual continuation step. I'll use exactly that layout instead of a hand-picked one, or splitting the body into separate variables. Either alternative could drift from formatter output again or risk changing the content.

Nothing changes in behaviour. The operands, their order, and the adjacent raw-string concatenation of the `severity` tail all stay as they are. It belongs with the other tidy-ups in this pass, such as folding the repeated total-then-parts printing in `printSummary` into one helper. No new test is needed. The existing tests that consume these frames should still pass unchanged, and running the formatter over the file should now leave it untouched.